The user-created-files backup can span several disks, but nothing checks what the user sees while it runs. Nobody pins the status line sequence ("Deleting Old Files", then "Making User Created Files Backup Disk #n" for each disk, then "Backup Complete"), the progress values and maximum, or whether the progress bar is hidden at the end. A regression in any of these would go unnoticed. I want a test that runs a backup over three disks and fixes this feedback exactly: the status messages, every progress step including the retry when a file does not fit, and the final state.

Today the tests for `UserFilesBackup` cover the confirmation answers, a next disk mounted elsewhere, other copy failures and odd list items. Those mostly check prompts and which files land on each disk. `RecordingProgress` already records statuses, values, the maximum, whether the floppy note was shown and whether progress is visible, but no test asserts on those across a multi-disk run. I want one focused test that does, so I am adding a test rather than stretching an existing one and blurring what it checks.

I set the scenario up with exact disk sizes. There are 184 documents (`range(0, 183)`). The first disk holds `InfoBytes + SettingsBytes` plus 61 and a half documents. The second holds `InfoBytes` plus 90 and a half. The third is unbounded. So index 61 fails to fit on disk 1 and index 151 fails on disk 2, and each is retried on the following disk. The prompt fake expects the confirmation and then `NextDisk` for disks 2 and 3, inserting each disk while its prompt is shown. `verifyDone` proves the prompt sequence was consumed. The progress path is `/media/stick`, which lets me assert the floppy note stays hidden.

The expected progress series is the subtle part, so I build it in a loop rather than typing it out. First come 2, 4 and 5 for the settings files (GColor3, HINV3, Stat1). Then each index contributes `index + 5` clamped with `std::min` at 168. Indices 61 and 151 add their value a second time, because the file that did not fit is reported again on the next disk. Last come 167 and 168 for the two lists. The maximum must be 168, and progress must be invisible once the run ends.

The status assertion pins the full cycle: "Deleting Old Files" before each disk's "Making… #n", numbered 1 to 3, then "Backup Complete". That catches a skipped clear step, a wrong disk number, and a missing completion message. If the current code disagrees with any of these values, I need to look at whether the test or the progress reporting is wrong before I settle the expectation.